The program does more work and holds more memory than it needs at startup, while loading its own bundled assets. The built-in font is copied onto the heap when it is registered. Pictures are located through a process that can load and query every image plugin, even for plain PNG or BMP files that Qt decodes itself. Startup should be leaner, and pictures with a misleading file extension must still load.

Right now useProgramFont hands the path straight to QFontDatabase::addApplicationFont, which reads the whole font file into a fresh buffer. When the font sits in the resource system uncompressed, its bytes already live in the binary. I can open it as a QResource and, if it is valid and its compressionAlgorithm is NoCompression, pass it to addApplicationFontFromData through QByteArray::fromRawData with no copy. That is fine because resource data lives as long as the program. A compressed resource, or a plain file on disk, keeps the old path call. The font family lookup and setFont afterwards stay as they are.

picture currently calls QPixmap::load with a format hint taken from the suffix, yet loading can still fall back to probing. I'll use a QImageReader given that format, with setAutoDetectImageFormat(false), so only the named handler is tried. If that returns a null image, probably because the suffix is wrong or missing, I retry with a plain QImageReader that detects the format, then convert the result with QPixmap::fromImage. Alongside this, FrameButton should decode each state picture when it is first painted, not all four in the constructor. A test should check three things: that a misnamed PNG still loads, that an uncompressed resource font yields its family, and that a compressed or on-disk font still registers.